The one-pass AVX2 reader for score messages is slower than it needs to be. About 5 ns of a roughly 43 ns message goes to stalls: after the hex text is turned into octets in a stack buffer, the user-data copy and the septet extraction load straight back from that buffer, and those loads wait on the stores just made. I want that stall gone without changing what the reader produces. The PDU fields, including the 64 user-data bytes with zeros past the text's end, the payload and the accept/reject decisions must stay the same for every valid and invalid input.

Today `LoadOctets` zeroes a 128-byte `octets` array and then converts the text block by block. Each block is 32 digits, which `OctetLanesAvx2` turns into 16-bit lanes; packus plus the 0x08 permute squeeze those into 16 octets, stored at `at / 2`. After that, `ReadOnePass` memcpy's 64 octets from `octets + layout.userData` into `pdu.userData`. `WritePayload` then calls `SeptetGroup` eight times. Each call memcpy's 8 bytes at offsets 0, 7, …, 49 into a scalar and deposits them with `_pdep_u64`. Those unaligned loads often straddle two 16-byte stores that have only just been issued. Store forwarding cannot serve a load that spans two stores, so the load waits until both reach the cache.

My plan is to stop reloading from the buffer for the user data and read those digits from the text again. I factor the block conversion into one helper that returns the 16 octets as an `__m128i` and ORs its strays into a caller's accumulator. `LoadOctets` and a new user-data reader both use it. The reader takes four blocks starting at digit `2 * layout.userData`. Each block's source is clamped to `text.size() - 32`, and a shuffle through a sliding window of indices then moves the wanted octets down to byte 0 and zero-fills behind them. After that, octet 16i + k sits in byte k of register i. The same registers are stored into `pdu.userData`, which replaces the memcpy. The septet groups come from these registers: an alignr by 0, 14, 12 and 10 gives the 14-octet windows at octets 0, 14, 28 and 42. A shuffle splits each window into two 7-byte quadwords, and `_pdep_u64` deposits each one. I could instead keep reading from `octets` and pad or reorder the stores, but any unaligned read of fresh stores hits the same wall. Redoing the hex arithmetic is cheaper than the wait.

The edge cases are in the clamp. `start - at` is always even, because `start` is twice an octet index and the text length is even. When `start` lies past the text, the shift is capped at 16, which selects the all-0x80 half of the index table and yields zeros. That matches the zeros the old memcpy copied from the cleared buffer. I can ignore strays here because `LoadOctets` has already rejected any non-hex character. I should also check that the group offsets line up with the block starts: group pair i begins at octet 14i, inside block ⌊14i/16⌋.

Since the octets buffer no longer feeds the user data, it only needs the longest text's octets, and I shrink `kOctetRoom` to 96. The header lies in the first 36 octets, and `WriteNumber` reads 16 at a time from there. The last block writes up to `text.size() / 2`. `FindFields` probably reads only header positions, but it still needs a look to confirm it stays under 96. I replace the explicit zeroing loop with value-initialising the array in `ReadOnePass`, and the comment on `LoadOctets` changes to say the buffer arrives holding zeros. The static_assert that the PDU's user-data room holds 64 octets moves with the store.

While here, I drop the small indirections that hide constants. The `Copies*` templates become `_mm256_set1_*` calls and `LoadTable` becomes a direct `Load32`. The `kSigns` table lookup becomes `_mm_set_epi64x` of the negated 0/1 flags, which gives 0 or -1 per lane as before. `PayloadLanesAvx2` uses the new digit reader with a local stray accumulator.

Tests should pin down byte-for-byte identical output against the current reader across all text lengths from `kMinText` to `kMaxText`. That especially covers messages whose user data starts close enough to the end that some of the four blocks are clamped or lie entirely past the text, and the user-data bytes past the end must be zeros. I also want rejections for a stray character in each block position, including the overlapping last block, and negative game ids and scores in each of the four sign combinations.